The served-reader benchmark measures how fast a book's first page is served and how fast a large page is served compared with `cat`. It says nothing about how much memory the reader uses when a page is very large, and that is the regression that matters for huge books. It also always builds its books with this build's reader stub, so two builds cannot be compared. Since the reader now serves pages on a port of its own, the benchmark must fetch pages from there. Wanted: a memory figure for a very large page, and an optional second argument naming the program folder to use.

The benchmark takes an optional work folder. It builds a 1 MB and a 1 GB book through MakeBook, times starting each reader up to its first page, and times a GET of a 2.5 MB page against `cat` of the same file. MakeBook reads the reader data files and eview.dat from NBX_PROGRAM_DIR, a value fixed when the benchmark is compiled. All requests go to reader.port. The reader now names a separate page port in its frame's data-pages attribute, and ReaderProcess::Start reads that into pagePort. It falls back to the launch port when the attribute is missing. So every page request here has to move to reader.pagePort, both the two first-page GETs and the contents.html GET. The /go/home redirect goes there as well, and its 303 still has to come back from the page port.

For comparing builds, I want the stub folder to be a runtime choice. MakeBook uses the folder in three places and is called several times, so I'll keep a file-level programDir that starts as NBX_PROGRAM_DIR and is replaced by argv[2] when it is given. Threading a parameter through every MakeBook call would add noise for no gain. An environment variable would work too, but a positional argument after WORK_DIR is easier to see in the usage line. I'll update the header comment to describe both arguments and the new measurement.

The new measurement is the reader's peak memory while it serves a 150 MB page. I'll build the page by reserving 150 << 20 bytes and appending paragraphs that carry random numbers from a seeded mt19937 until the size reaches that mark. The varying numbers keep the text from being trivially repetitive. Because the loop appends whole paragraphs, the page ends a little over the mark. That is why I record the actual hugeSize and don't assume 150 MiB.

The book is made with no pictures, with huge.html as an extra file, and then I drop the benchmark's own copy of the string. The reader runs as a separate process, so this doesn't touch its numbers, but there is no reason to keep the benchmark holding 150 MB. I read PeakMemory once after Start and once after the GET. If PeakMemory is a high-water mark, as the name suggests, then the first reading is the baseline before the page is requested. The second reading, minus the page size, shows how much the reader keeps beyond one unpacked copy. The comment states the expectation: one copy, unpacked. I still need to check how ReaderProcess gets this figure and whether it already has PeakMemory or whether I add it.

On edge cases: if the huge reader fails to start, I print an error and return 1, the same way the earlier steps exit on failure. The GET result is used only for its body size, which goes into the output. A short body would show up there without failing the run. This step is a single sample and not a median, which is fine for a peak figure. The header's "medians of five runs" still applies to the timing steps only. The huge book is removed at the end, after the earlier books and the page file, so the work folder ends up clean.

This is a benchmark, not a test, so what it pins down is its output. The first two lines should keep their form. The new line should report the bytes served, the peak, the idle peak, the page size, and the peak minus the page. When I run it against an older program folder through the new argument, the same lines should come out. If that build's frame has no data-pages attribute, ReaderProcess should fall back to the launch port.